A status query to the e-Deklaracje gateway can be broken off midway when the send thread is told to stop. When that happens, the gateway's answer is thrown away. The declaration is left as it was and nothing is reported, even if the receipt had already arrived. A query that has started should run to its answer, and that answer should be taken as usual. Stopping should only prevent further queries. Sends already behave this way and must stay so.

Today `TSendThread::CreateGatewayClient` hands `FTerminated` to the client through `SetStopFlag`. For status queries, `TSendDataEDeklaracje::Post` passes that flag on as `FRequestStopFlag` to `PostStoppableSoapRequest`, which sets it on the HTTPS client. When a transport error occurs, the catch block reads `client->StopRequested()` into `answer.stopped`, and `Post` copies that into `FStopped`. `AskAfterDeclaration` checks `C.Stopped()`, swallows the error, clears `awaiting_receipt` and breaks, so a receipt that was on its way is lost. I could keep the flag and only handle the stopped case better. But a query cut off mid-flight has no answer left to take. Letting every request run to its answer, which the total timeout already bounds, is simpler. So I will drop the whole mechanism: `SetStopFlag`, `RequestStopFlag`, `Stopped`, `TSoapAnswer::stopped`, and `PostStoppableSoapRequest`, which folds into `PostSoapRequest`. In that function the client can then be a const local inside the try block.

Stopping still has to take effect between queries. The loop already tests `Terminated()` in its condition, but a stop that arrives during `kQueryPause` would still let one more query start. So I add a `Terminated()` check right after the sleep. In the tests, the fake transport no longer records a stop flag, and the stopped-request test goes away. A new test should pin down two things: a stop during the pause issues no query, and a stop during a query still takes that query's answer.